The value of `&&` in an expression is wrong. Today it is whatever the operands leave in a one-byte temporary, not 0 or 1. A wide operand whose low byte is zero can therefore read as false. `||` needs the same guarantee. `x = a && b` and `x = a || b` should yield exactly 0 or 1, and each operand should be tested as a whole value. Casts also need their type kept in the node run, pointer stars included, because later stages need to know the target type. The grammar tests should pin these outputs, along with the shape of `?:`.

The current grammar test for `&&` shows what the action emits. It opens a temporary with NEW_TMP_VAR and assigns the left operand into TOP_TMP_VAR. It jumps with IF to the leave label, assigns the right operand into the same temporary, then places the label, GETEXPVAL and POP_TMP_VAR. The expression's value is simply the last operand copied into a one-byte temporary, and the jump tests that temporary, not the operand. For an int operand such as 256, the byte is zero and the test goes the wrong way. Even when the jump is right, `a && b` evaluates to b's value instead of 1.

I am restructuring the run so the temporary holds a truth value rather than an operand. First it takes the value that decides the result early: 0 for `&&`, 1 for `||`. Each operand then sits in its own EXPSTART/EXPEND run and is tested whole by the jump. `&&` uses IF, leaving on a false operand. `||` uses NIF, leaving on a true one. Both jumps go to the same leave label. If neither jump is taken, the temporary gets the opposite value, and the label, GETEXPVAL and POP_TMP_VAR follow. The builder gets a `logical(tag, jump, left, right)` operation that takes the jump kind, so `&&` and `||` share one shape. A `constant` operation makes the INTEGER_CONSTANT nodes for the stores. I could have patched the `&&` action in place and written a near-copy for `||`, but the two differ only in the jump and the starting value. One builder keeps them from drifting apart.

For casts, the builder gets a `cast` operation that walks the type name's fragment and produces a single CAST node. Its text is the lowered type words, with " *" appended for each pointer and const/volatile skipped. Its width is 8 by default, 16 when long appears, and 0 for anything that is not an integer type. In the test output the operand simply follows the CAST node. The edge cases I want covered are a two-word type ("unsigned long"), a plain one ("char"), and a pointer ("int *", where the star is spaced from the base word).

I also want the conditional operator pinned, since it sits alongside these in the expression grammar. Its run opens with EXPSTART and NEW_TMP_VAR_LONG, tests c with IF, and assigns each branch into the 16-bit temporary inside a nested EXPSTART run followed by GETEXPVAL. The branches are separated by a GOTO, and TOP_TMP_VAR stands as the result. The run and its labels (_LBL_1, _LBL_2) should be exactly as the grammar currently numbers them. I still need to check that the new action's label allocation does not shift numbering in the other tests, such as the loop and dangling-else cases.

Code generation downstream has to understand the new `&&`/`||` shape, with an expression run followed by IF or NIF and no assignment. That needs a look in the backend, along with whatever consumes CAST's width and words. The backend is also gaining signedness tracking for temporaries, and that probably interacts with the 0/1 temporary.

The tests should assert the full node strings for `a && b` and `a || b`, including the initial store, both jumps targeting _LBL_1, and the final store. They should also assert the three casts and the conditional. I am renaming the `&&` test to describe the behaviour it now pins down. While editing, I am reflowing the short helpers and long expectations to the formatter's width so the file stays consistent.